A script run has no bound on how much work it does. A buggy or hostile script that loops or recurses without end hangs the game, and nothing tells the player why. Each compile or execution should be limited to a configurable number of steps, with no limit by default. Counting steps rather than measuring time matters because a run must stop at the same place on every machine and in every replay. Going over the limit should end the run as a run-time error that names where in the script it happened.

Today `TFuncExpr::Call` only checks `Stopped()`, and the fast path in `Eval` runs `FRunner` directly, so nothing counts how much work a run has done. The registry now keeps a countdown that `StartSteps` arms at budget + 1. I call `Step()` in `Call` after the stop check, and in the fast path inside the `try`. Placing it inside the `try` means the budget exception goes through the same catch as a runner failure. That catch probably ends in `RaiseHere`, and there I turn `EStepBudget` into `EStepsSpent` with this node's `Position()`. The new catch must sit before the `std::exception` handler, or the error would become a plain `ERuntimeError`. I still need to check whether a budget error raised in `Call` reaches the same translation.

`StepsSpent` sets `FStepsLeft` to 1 before it throws. That way a host handler that swallows the error cannot keep running, because the next step raises again until a new run restarts the count. The message names the budget. Loops that make no calls need their own `Step()` elsewhere, which still needs a look. Tests should pin down these cases:
- a budget of N allows exactly N steps, and step N+1 raises with the right position;
- a budget of 0 never raises;
- every step after the budget is spent keeps raising;
- a nested run resumes the outer run's count when it ends.